The schedule page is an empty shell. The table area only shows a grey "Классов: N, уроков в день: M" label. The save, clear and open-exports buttons and the date pickers do nothing. The page does not load today's day file at start-up, and it does not reload the chosen day when it is entered. The grid's weekday isn't carried in or out of the table when switching tabs. The page needs to become a working schedule editor, with its floating teacher panels respecting the app's modal dialogs.

Today SchedulePage builds its toolbar, header bar and a hidden plain-text memo. rebuildTable only updates ProgramState counters and fills the m_emptyTable label. weekdayClicked recolours the seven Set buttons and writes vibr_den_set directly. Nothing paints the DayTable, and the image buttons and pickers have no slots. MainWindow::SostMeuProg has only a comment where leaving "Сетка" should write the weekday's cells back into Setka.

I will put a real ScheduleView inside m_panel1, sized in resizeEvent and told about grid mode. Its memo becomes sMemo1. rebuildTable delegates to it. The action slots (img_SB11/10/1 clicks, pickerClPicker) and the tab-transition hooks (startUpDay, enterScheduleTab, afterLockList, enterGridTab, leaveGridTab) live in a separate scheduleactions.cpp, so the page file stays about layout. A private wireActions connects them, and loadDayOf loads a given date.

The group controls and the floating panels go into a separate SchedulePanels object, created after the view is built. weekday switching moves there through rctSetClick, and the header no longer makes its own Rct_Set_schet badges. MainWindow then has to call the hooks at start-up and in SostMeuProg: enterScheduleTab before the lock ticks and afterLockList after chek_pderm is restored, or enterGridTab otherwise. It also has to disable the teacher panels alongside m_tab2's around Rct_SoobPokaz and Dial, and count their modal panel in modalPanelOpen.

Tests should pin down a few things. Grid edits survive a switch away and back. An empty date shows "Пусто" with a cleared table. A message box cannot be bypassed through the teacher panels.